The SM2 pkey-method callbacks are handed to OpenSSL, which is C code. Two of them can still let an allocation failure leave as a C++ exception. One is copying a context's SM2 data and the other is storing the distinguishing ID in the ctrl handler. Both callbacks should turn an out-of-memory condition into an ordinary 0 return, so nothing unwinds through the library.

In pkey_sm2_copy I allocate the copy with new (std::nothrow) and check for null. That only covers the operator new allocation. EC_SM2_PKEY_CTX's copy constructor probably also copies its std::string id, and that can throw std::bad_alloc through the nothrow expression. The ctrl handler has the same exposure when it assigns data->id from p2 and p1: the std::string construction can throw. Either exception would cross back into OpenSSL's C frames.

I am dropping std::nothrow in favour of a plain new inside a try that catches std::bad_alloc and returns 0. One catch then covers both the allocation and the member copies. On failure dst keeps its existing data, because the delete and EVP_PKEY_CTX_set_data calls only run after a successful copy. In ctrl I wrap the string assignment the same way. If it throws, data->id keeps its old value, since the temporary is built before the assignment. The p1 bounds check against SM2_MAX_ID_LEN stays as it is. A test should check that copy and ctrl still return 1 on the normal path. Forcing bad_alloc reliably is hard, so I may rely on review for the failure branch.